The log library's test file has grown repetitive and harder to read than the behaviour it checks. Line format and per-thread indentation are covered by two overlapping tests. The bad-settings cases need a parameterized suite with a hand-kept name table. The rotation and load/unload checks compare numbers one at a time and print a failure per line. I want the file shorter and its checks more direct, with the same coverage: line fields, wide text, indentation per thread, fallback on every bad settings file, rotation order, and no lost lines or leaked handles over a thousand cycles.

Today the fixture gets its folder from a free helper, `TestDirectory`, which calls `GetModuleFileNameW` once for the folder and again for the path to `bin/log.dll`. That helper is used only in `SetUp`. I will move the lookup into `SetUp`, compute the directory once and derive both paths from it. `Unload` guards `FreeLibrary` with a null check. I plan to drop that guard and call `FreeLibrary` directly. I still need to confirm that calling it with a null handle is harmless on the paths where `Unload` runs with nothing loaded, such as `TearDown` after a test that never loaded.

The first two tests overlap. One checks the fields of a line and wide text, the other checks that each thread's depth indents only its own lines. I will merge them into one test. It enters `Op`, writes the device message at depth one, has a second thread write an error containing "\r\n", leaves `Op`, then leaves once more with no matching entry. Comparing `Texts(Log())` against the full expected vector covers the indentation, the other thread starting at level 0, the line break becoming two spaces, and the unmatched exit staying at zero. Parsing lines 1 and 2 then covers the thread ids, the severities, the module name and the "-" function. This version drops the `[type = %d]` argument and the `LogInit`/`LogDeinit` calls. The cycle test still exercises those exports, so nothing goes uncovered.

The bad-settings suite exists only to run one body over five byte strings, and it needs a `std::array` of names indexed by position to stay readable. A loop inside a plain `TEST_F` with `SCOPED_TRACE(bytes)` gives the same reporting without the name table. Because every case writes to the same default log, I have to remove that file at the end of each pass. Otherwise the first line read on the next pass is old. `WriteSettings` probably overwrites the settings file, but I should check that it does not append. One trade-off is that an `ASSERT_GE` failure now stops the remaining cases. That seems acceptable, because a missing warning line means something is badly wrong. In the settings test I will also drop the check that the default log does not exist, since the texts of the configured file already show where output went.

In the rotation test, the old check compares the last number to 99 and then checks each neighbour, which prints one failure per gap. What I actually mean is that the surviving numbers are exactly the newest run ending at 99. I will build that run with `std::iota`, starting at 100 minus the count, and compare the whole vector once. This needs `<numeric>` in place of `<array>`.

For the thousand-cycle test, I want the expected texts collected as the cycles run, so the end becomes a single vector comparison instead of a size check plus a loop. The cycle lambda takes its number from the size of the `written` vector and also asserts that `log.dll` is no longer loaded. An `ASSERT` inside a lambda only returns from the lambda, so the driving loop must stop on `HasFatalFailure()` rather than run a thousand more times after a failure. The first cycle still runs before the handle count is taken, so one-time allocations do not count as leaks.

The tests should still pin down the following. Each thread indents by its own depth and never goes below zero. Wide and non-ASCII text arrives as UTF-8. Every bad settings file still yields a working library that warns first from `log.dll`. Rotation keeps exactly the newest consecutive lines. A thousand load and unload cycles lose no line and leak fewer than twenty handles.